The real-session tests each repeat the same steps to wait for a microphone to appear in the program's list and select it, much as a user would. That logic should live in one place on the test rig. Separately, the slow-microphone-beside-speakers test can wrongly report half seconds as silent. When the microphone's audio is squeezed or stretched by about a percent to realign it, its tone drifts by a few hertz, and the check then misses it.

Today this test, and the clock-drift test, each build a `listed` lambda. It scans `model.availableMicrophones()` for the source id, waits up to 10000 ms for it with `QTRY_VERIFY_WITH_TIMEOUT`, then calls `model.selectMicrophone(source)`. The drift test also compares `selectedMicrophoneID()`. I want one rig method, `chooseMicrophone(source)`, that does the wait, the selection and probably the confirmation, and returns whether it worked. Both tests then reduce to a single `QVERIFY`. Other real-session tests that copy the same block probably need the same swap, so that still needs a look.

The second problem is in the tone check. From the first whole second onward, it takes a window of `rate / 2` samples every half second and looks for the microphone's tone. The recording realigns the slow microphone to the computer's audio by squeezing or stretching it slightly. Over a half-second window, the resulting shift of a few hertz is enough to move the tone off what the detector expects, so healthy stretches can be listed as silent.

I'd rather shrink the window than widen a frequency tolerance. A 0.1 s window (`rate / 10`) is coarse enough in frequency that a percent of stretch stays within it, and it still gives plenty of cycles to detect the tone. The loop keeps stepping by `rate / 2`, so it still samples every half second and still stops a second before the end. The bound `from + block` now uses the smaller block. I'll note the reason in a comment and say the tone is "heard" every half second. The test should still flag genuine gaps where the writer was starved.